The platform's control-event type borrows Windows' numbering, yet the POSIX side maps signals onto those same numbers. The type should describe only the events Varimux handles, such as Ctrl+C, Ctrl+Break, close, logoff and shutdown, free of any one system's values. An event the system sends that has no name here should still arrive as a recognisable value.

Today ControlType is a plain enum over std::uint32_t, with values fixed to Windows' CTRL_*_EVENT numbers. The Windows routine casts the raw DWORD straight into it. sendControlSignal passes the enum to GenerateConsoleCtrlEvent unchanged, even for close, logoff or shutdown, which only the keyboard events make sense for. The POSIX signal table reuses those Windows-shaped constants. Any unlisted value the system sends becomes an enumerator with no name, and that value silently takes part in comparisons. I am turning it into a scoped enum class with no fixed values and adding an unknown member. I am not keeping the numbers and only adding a range check, because then the portable type would still be tied to one platform.

Because the enum is scoped, the implicit conversions go away. The Windows side needs an explicit switch from DWORD, falling back to unknown. sendControlSignal has to translate back and skip the non-keyboard events. The POSIX table needs qualified names. controlSignalName now takes platform::ControlType, and its body probably needs a case for unknown. Other users of the old unqualified names still need a look. A test should pin down each Windows event mapping to its member, an unrecognised value giving unknown, and the name function covering every member.